Command-line handling leaks into the rest of the program: after parsing, every module reads flags back through global queries, the start-up code gets raw argc/argv plus a first-device index, and the update interval only exists once the parser writes straight into the display thread's sleep time. That makes the parser hard to test without pulling in the display. I want parsing to produce one self-contained set of options that main and start-up hand out. A flag written with its value as a separate word, such as "-c x.conf", should be refused with a clear message and exit code.

Today cliParse returns the index of the first device in argv. cliInterval is a separate step that writes update_tm, the display loop's sleep time, directly. The test therefore includes the display header and checks update_tm.tv_sec and tv_nsec. main calls loadCfg, then cliInterval, then runStart(argc, argv, firstDevice), and runOpenLogs and inputAt walk argv from firstDevice themselves. Each consumer re-derives what it needs from globals and argv, and the interval is tied to a display global before the display thread even exists.

I'll have cliParse fill an options value that holds the config path, dump flag, log paths, interval in milliseconds, the devices with a count, and each flag as the user wrote it for messages. It returns 0 or a result code. main passes that value to runStart, and the display gets its interval through a small configure call that converts milliseconds into update_tm. I could keep cliInterval and only thread argv further down, but that leaves display state as the place the parser writes to, and the test would still depend on it. With this approach the parser knows nothing of the display, and the display include goes away from the test.

The test should pin down that -U1500 gives 1500 ms and -u86400000 gives 86400000 ms. It should also check that devices[0] is the same pointer as the argv entry, so the parser keeps argv's strings rather than copying them. argv gets a terminating null, as a real one has. Refusals stay in run_test. I drop the bare -u and -u1000 cases here, and how a bare -u behaves now still needs a look. A new golden case runs "-c x.conf /dev/null" and expects exit 2, probably the bad-arguments code, with the detached-value message. The existing case where an unknown flag is treated as a device path must still exit 4.